The BMP reader in this file doesn't follow the project's formatting rules in two places. One is a long guard clause that runs past the line limit. The other is a ternary continuation that is off by one column. The related concatenations in the audio-input and argument-parsing code are out of line the same way. Please bring these into line so a formatter check passes and later diffs stay clean. Behaviour should not change.

The first problem in ReadBmp is the check that headerSize is below kInfoHeaderSize. It sits on one line with the Refuse call and the string built from std::to_string(headerSize), which makes it longer than the column limit the rest of the code keeps to. The second problem is in the ternary that picks between "palette bitmaps are not supported" and the unsupported-depth message. Its colon continuation is one column short of lining up under the question mark, which is where the formatter wants it.

I'll move the return onto its own line under the if, without adding braces, which matches how the plane and compression guards read when they fit on one line. I'll also shift the ternary continuation over by one column. I'm not touching the conditions, the messages or the order of the checks, so the error text callers see stays exactly the same. The other sources get the same kind of rewrapping, applied the way the formatter breaks them. Since the output can't change, the existing reader tests should pass as they are. The useful check is that the formatter's dry run reports nothing for these files.